The table-driven tests read their TSV fixtures by column position: `row[1]`, `row[4]`, `cellsFrom(row, 5)` and the like. That is hard to read and easy to get wrong. Nothing in the test code says which fixture column an index means. Inserting or reordering a column silently shifts every later index, and an optional trailing column has to be guarded with `value(4)`.

I want tests to refer to cells by the column names in each TSV header, such as "case", "file" or "header", so each lookup reads as what it means. This should cover the ion loader tests, the quiz engine tests, the answer feedback tests, the composition tests and the checker tests.

Today `tableRows` hands back plain `QStringList` rows, and `addTableRows` feeds a single `QStringList` "row" column to QTest. Each test then picks cells by number. In the loader test, index 0 is the case name and index 1 is the file bytes. The entries come from `cellsFrom(row.mid(0, 5), 2)`, which covers columns 2 to 4. The findings come from `cellsFrom(row, 5)`. The overflow test reads index 1 for the header and index 2 for the message. The listings test takes everything from index 2 onward as the four help texts. None of this is checkable against the fixture without counting columns by hand.

I'll give the shared table support a row type that knows the header names. Indexing by a column name returns that cell. A `cells(first, last)` form returns an inclusive span of columns, and `cells(first)` returns everything from a named column onward. These two forms replace the `mid`/`cellsFrom` arithmetic for the loader's "entry1"…"entry3" and open-ended "finding1…" columns and for the listings' "help1…" columns. I'm choosing named lookups over named integer constants per fixture because the header already holds the names, so one source of truth is enough.

The row type needs to be registered as a metatype so `QFETCH(TableRow, row)` works. It also needs a defined answer for a missing trailing cell, probably an empty string, because the answer feedback test currently relies on `row.value(4)` for "explanation holds". A misspelled column name should fail loudly rather than quietly return empty. That still needs a look in the support code. I'm also moving the support headers under a `core` subfolder, so every test that includes `table.h` or `samplecatalogue.h` has to update its include path. The TSV headers must carry exactly the names the tests use, including ones with spaces like "random values" and "exit status".

The existing data-driven tests are the main check: they should pass unchanged once they are switched to names. Beyond that, a small support test is worth adding. It should check name lookup, the inclusive and open-ended `cells` ranges, and the behaviour of a short row whose trailing cells are absent.